Measuring map captions for tooltips and for fitting the graphics settings currently means building a throwaway 1×1 image and a painter on it, just to get a canvas that draws nowhere. This setup is duplicated in two places in the graphics frame. It is clumsy and it does work that is never used. I want caption measurement to go through a canvas made for measuring only, with no scratch image or painter. Tooltips and fitted settings must come out the same as now.

Today both TGraphicsFrame::CaptionToolTipAt and TGraphicsFrame::FittedSettings make a QImage Scratch of 1×1 in Format_RGB32, open a QPainter on it, and wrap that in a TPainterCanvas sized to the drawing area. The canvas is only there so FMap->Captions and ::FittedSettings can measure text the same way the map writes it. Nothing is ever drawn. The image and painter are pure ceremony, and the two copies can drift apart. I'll swap both for a TMeasuringCanvas built from the same width and height, from FSettings in one place and from the passed Settings in the other. I'm not pulling the scratch setup into a helper that still hands back a painter canvas, because the point is to have no painter at all.

What needs care is keeping the results identical. The measuring canvas has to report text extents with the same font and metrics the painter canvas got from the scratch painter. If it doesn't, truncated captions (Shown != Whole) or the fitted axis band would shift. I still need to confirm that TMeasuringCanvas exists with this constructor and satisfies the canvas interface that Captions and FittedSettings expect. If it doesn't yet, it has to be added. A test should check that captions measured on the new canvas have the same boxes and shown text as on the old painter canvas, and that FittedSettings returns the same settings.